A rate history can only grow: days and rates come in through adding or merging, but a wrong rate or an unwanted day cannot be taken back out. Removing a single currency's rate on a date, or a whole date, is needed, and Codes() must stay accurate afterwards.

Today RateHistory keeps each day as an offset and width into the flat rates_ storage, marks missing rates with kNoRate, and records every code that has some rate in codes_. Add and Merge only insert. I am adding Erase for one code on one date, and EraseDay for a whole date. Erase blanks the slot, and it drops the day once every slot in that row is kNoRate. It does nothing when the date is unknown, the code is unknown, or the code's column lies past that day's width.

I can't just remove the code from codes_, because other days may still have a rate for it. So a private ForgetCodesWithoutRates checks each affected code with NewestDateOf and forgets only the codes that no day rates any more. EraseDay first collects the codes that had a rate on that day.

Tests should cover these points. Erasing a day's last rate removes the day. A code that appears on other days stays in Codes(). A code that appears on a single day leaves Codes(). The no-op cases change nothing.